The minigame tests configure scene parameters with bare slot numbers such as 6, 20, 24 or 39. Nobody reading a test can tell that slot 6 is the start multiplier or that slots 0 to 2 are the practice start levels for easy, normal and hard. If the parameter layout moves, these tests quietly set the wrong values. The tests should address each parameter through the named positions the minigame classes already publish. That way every set-up says what it configures, and a change to the layout carries over to the tests instead of breaking them without notice.

Right now the start-and-feedback tests call setParams with plain integer pairs. One is {{0, 2}, {1, 5}, {2, 9}, {6, 3}} for the practice start levels and multiplier. Another is {{26, 10}, {20, 1}, {21, 0}, {6, 1}} for the daily-test stars. The bonus-game test uses {{6, 1}, {16, 20}, {17, 2}}. Some existing comments hint at the meaning, such as "bonus level 1; rank 12 starts at 20 + 1 x 2", but the slots themselves are opaque. Slot 6 even shows up in different tests under different intentions. It reads as the start multiplier in one test and, from its comment, as the bonus level in another. That is exactly the kind of confusion names should settle. The sibling test files for the base rules, Simon and SpatialMemory are being moved onto Base:: and game-class constants at the same time, so this file should follow.

I will replace each literal with the matching Base:: constant. Where a slot is one of a per-difficulty or per-rank run, I will use a base constant plus an offset rather than a separate name for every slot. Practice start levels become ParamPracticeStartLevelBy, +1 and +2, with a comment naming easy, normal and hard. The daily test's ranks 0 and 1 become ParamTestStartLevelBy and +1. The "By" naming already signals that an offset follows. Per-slot names for every difficulty would grow the class's public surface for no real gain.

The values stay exactly as they are. The tests should still pin down the same behaviour. A practice play should start from the difficulty's level. A daily test should start at level one at least. Stars should follow the scaled score. The bonus game should count as such only below rank twelve. The risk is choosing the wrong constant for a slot. I need to check each name against its number in the class's definition: ParamStartMultiplier at 6, ParamBasePoints at 20, ParamPointsRatioNumerator at 21, ParamTestResultTenthsBy at 26, ParamHighRankStartLevel and ParamHighRankLevelStep at 16 and 17. The bonus-game test keys ParamBonusGameLevel where the literal was 6, the same number this file treats as the start multiplier elsewhere. I need to confirm in the class whether those two names really share that slot or whether the constant points somewhere else. If it points somewhere else, the test's meaning shifts, and its assertions have to be re-read against the new slot.

Because the test logic and values are untouched, the suites should pass unchanged. A failure after the rename would point straight at a mismatched constant. I will keep the explanatory comments next to the multi-slot runs so the offsets stay readable.